The control array in the routing window only works when every element is a plain button. Each element shows its current value, but nothing on screen says which channel or object it belongs to; that name only appears as a hover hint. We want an element template that places a caption above each drop-down. That caption should show the object's title (for example "L", "IN3" or "2"), and the drop-down should still select values as it does today. Without the labels the routing matrices are hard to read at a glance. Arrays built from plain buttons must keep working unchanged.

Right now `rebuild()` creates each child from the `object-tag` class and writes the result straight into a `CButton*`. It sets width, height and outer-border on that child and links it to the value list. It then calls `init()`, listens for click or selection events, and keeps the child in `m_buttons`. `show()` sets selected-item, title and hint on each button. If the tag names a composite view, such as a caption stacked over a drop-down, there is nothing to talk to as a button. The caption also never gets the object's title.

My plan is to treat whatever the tag creates as an item view. The item is created and sized as a `CView`. If it is itself a button, it stays the button. If not, I look up its child named "button". If neither exists, I return a clear error naming the item's full name rather than dereferencing null. `init()` is called on the item so its children get initialized. Listening and `m_buttons` still refer to the real button, which keeps the rest of the class (value handling, `button(i)` access) unchanged. A new `m_items` vector, parallel to `m_buttons`, holds the item views. Release needs care: when an item differs from its button, I release both; when they are the same, I release once. Both vectors get cleared. In `show()`, for an item that is not its own button and has a "title" child, I set that caption to the object title, guarded by `i < titles.size()`. I'm not sure yet whether releasing a child button separately from its parent item is correct or frees it twice. That depends on how `release` treats owned children, so I need to look at it.

The header comment should explain the titled-item convention. Tests should check that captions under `<row>.matrix.element-N.title` read "L", "IN3" and "2" for the inputs, grouping and outputs rows. They should also check that button titles and hints are unchanged.